Customer-typed text on receipts, such as the per-item note and probably other customer fields, goes in as it stands. Asterisks or tags a customer types are read as bold markup and change how the receipt prints. The store's own texts, like product names, should keep their markup. Anything the customer typed should print literally, exactly as written.

Today the products section copies every data value into the receipt as it stands. A cart line's note "<b>*obs*</b>" comes out as "<b>Obs:</b> <b>*obs*</b>", so the customer's tags and asterisks reach the bold conversion like the store's own markup does. Product names, sizes and additionals are the store's data and legitimately carry markup. The note is different: a customer wrote it. I want the note escaped, so the later markup pass prints it literally. Product names, additionals and the "Obs:" label stay as they are. Escaping everything would break the store's intentional bold, so the split follows who wrote the text.

The escaping belongs in a shared bold-markup helper, which the tests also use to build their expected strings. That keeps the tests from hard-coding the escaped form. This test should pin both halves. "Pizza %1 <i>" and "x%2\r\n" still go in unchanged. Only the note goes through the helper. I should also look at the other customer fields, such as the delivery address and the general order note, so they follow the same rule.